Several lines in the online lyrics result builder, and elsewhere in the codebase, run past the project's column limit and are wrapped inconsistently. We want them re-wrapped to the formatter's style so that automated format checks pass and later diffs stay clean. Behavior must not change.

In MakeResultItem, the score expression nests a ternary inside a call to CLyricsLocalSearch::ScoreFile. Its continuation lines are aligned far to the right under the opening parenthesis, so the nested LyricsFileTypeOf call spills over the limit. The regionalSites condition with its std::any_of lambda is also one overlong line. The logic stays as it is. An empty song.title still gives a score of 2, otherwise ScoreFile decides the score. A description containing any char16_t above 127 still lowers the score by one when regionalSites is set.

I'm not hand-tuning the layout. I'll let the formatter pick the breaks: the ternary splits before ? and :, ScoreFile's arguments sit on an indented continuation, and the && condition breaks after the operator. That way the result matches what other files get from the same pass, such as the hasHeader condition, the FormatArg constructor and the IsDecimal return. No new test is needed since semantics are unchanged. Existing scoring tests should still pass, and a format check should report nothing for this file.